The startup timer only reports how many milliseconds pass before the program's first matching top-level window is mapped. We also want to know how much memory the program holds once it is on screen. It should report that alongside the time, after giving the window a moment to draw and settle. This lets us track memory and startup latency together in the same run. If the program has already exited by then, report zero instead of failing.

Right now the tool execs the child, watches the root window for map notifications, and when a window's _NET_WM_NAME (or WM_NAME as fallback) starts with the prefix it prints the elapsed milliseconds, sets status to 0, and goes on to terminate the child. There is no memory measurement at all. That makes it hard to notice a change that speeds up startup but bloats the resident set, or the other way round.

The simplest reliable source on Linux is /proc/<pid>/status. VmHWM, the high-water mark of resident memory, is better than VmRSS because it captures the peak reached during startup, not whatever happens to be resident at the moment I sample. I read it with fopen and fgets, and sscanf the "VmHWM:" line. If the file cannot be opened because the child is gone, the function returns 0. Reading right at map time would miss the first draw's allocations, so I compute the milliseconds first, from the same seen and start points as before, and then sleep 500 ms. That way the timing is not inflated by the wait. The output becomes two space-separated numbers on one line, time and KiB, and the header comment needs to describe that. Whatever parses this output elsewhere probably expects a single number and still needs a look.

One edge case matters here. If the child has exited but not yet been reaped, the proc entry may still exist without VmHWM. Because kib starts at 0, the result is still 0. A test should check that the output line has both fields and that the memory figure is positive for a normal program.